Reading stored medians for a set of runs always returns every strategy's medians, even when the caller wants only one strategy. Callers then filter after the fact. The history should be able to return only one strategy's medians when a strategy is given, and all of them when none is, for both SQLite and Postgres.

Today postgres_history::medians runs the prepared "medians" statement over the range between the lowest and highest run id, with only those two bounds as parameters. It groups the rows by run and hands back every strategy's rows. The SQLite history does the same. A caller that cares about one strategy pulls in every row and discards most of them. Filtering in the database is cheaper, and it keeps the single range query both backends share. So I add an optional strategy parameter to the backend interface, to history_store (defaulting to std::nullopt so existing callers keep their behaviour), to both backends, and to the empty read-only backend.

In Postgres I pass the optional straight to exec_prepared as a third parameter. I expect pqxx to send an empty optional as NULL. The statement tests $3::text IS NULL OR strategy = $3. The cast matters, because otherwise Postgres may be unable to infer the type of a parameter that is only null-tested. A test should check that nullopt still returns all strategies in the runs' order, that a named strategy returns only its rows, and that an unknown strategy returns nothing, on both backends.